When a cumulative output file's last line has lost its line end, for example after an editor save or a copy cut short, the next run's first row gets glued onto that line. The file is corrupted and the rows are miscounted. Text written after such a line should start on a line of its own.

Right now read_line_view hands back a final line that has no '\n' by taking len up to rend_. Nothing remembers that the line was unterminated. When begin_write switches the file to writing at the read position, the new text lands directly after that last byte. The first new record then merges with the old last record. I'll have unit_file keep a flag that records whether the last line read ended the file without its '\n'. When begin_write enters writing mode and the flag is set, it writes a single '\n' first and clears the flag. A failed write throws io_error the way other write errors are reported, with the file name and line number. Doing this in the file class, not in each writer, covers every cumulative file at once.

The flag has to be cleared on rewind. It should also be set again on every line read, so that only an unterminated last line counts. The header comment on write_text needs to describe this behaviour. A test should strip the final '\n' from each cumulative file, run again, and check that the new rows sit on their own lines and that the line counts match a normal second run.